On the loading plan, the fields you type into and close with Return are the mass field opened by the mass key and the along/across position fields beside the current load. They do not handle a bad entry well. Text like "7,5x", or a decimal where only whole kilograms or millimetres make sense, should never be taken or rounded. The field should stay open with the typed text and a short note underneath saying what is wrong, in English and in German. Correcting the text should clear the note and let Return take it. Esc should drop it. Users need to see why an entry did nothing.

The slider window, CWndSlider, is gaining a refusal path. On Return it checks the typed text. If the text is no number, a decimal, or out of range, it applies nothing and keeps the window open. It shows a note under the edit, reachable as RefusalNote(), and the note goes away once the text changes. The slider-level tests cover this generically, and the vehicle tab gets its own test. What still needs a pin is the loading plan. The plan reaches these windows by its own routes: the mass key sends a posted event to the view, and the position buttons are hit areas in the view's m_treffer. A regression there would not show in the slider tests.

I want one test for all three plan fields. Mass comes from the mass key, which is W in English and G in German. The along field comes from clicking rcBtnX and is read back through GetReglerX(). The across field comes from clicking rcBtnY and is read back through GetRegler(). For each field, I check both endings: correction with Return, and dropping with Esc. I run it in both languages by loading the EN and DE resource modules with ResourceModule::Load and making each current. At the end I restore the fixture's module, because other tests depend on it. The real slider factory has to be in place, so I use the fixture's EchteRegler helper. The view must be shown and active so that focus really lands in the edit.

Each pass resets the load first: mass 0.5, position 3.0 along and 0.5 across, selected and current. Then it renders once so the button rects are valid, and opens the field. I hold the window in a QPointer<CWndSlider>. A closed field deletes itself, and the pointer going null is the cleanest proof of closure. For the same reason I send Return and Esc as key presses without a release, since a release would reach a deleted widget.

There are two bad entries per field. The first is "7,5x", which is not a number in either language. The second is a decimal written with that language's decimal separator: "2500.5" in English, "2500,5" in German. The decimal checks that it is refused as "not a whole number" and not rounded or misread. After each bad Return, I check five things. The window still exists. The edit still holds the typed text. The model value has not changed. Focus is still in the edit. The note shows the right wording: the quoted-text form for "7,5x" with the language's own quotation marks, and the whole-number sentence for the decimal. I match on substrings so the test does not break on the range numbers, which depend on each field's limits.

When correcting, I type a good whole value. As soon as the text changes, the note must disappear. Return must then close the window and store the value in model units: 750 becomes a mass of 0.75, 2500 becomes 2.5 along, and 300 becomes 0.3 across. I compare with a small tolerance. With Esc, the window must close and the value must stay as it was before.

After every pass, CWndSlider::OpenCount() must be zero so no stray window survives into the next case. I also call SchliesseRegler() so the view starts clean. Traces name the language, the field and the ending, so a failure points straight at the case. I also need to include ResourceModule, QLabel and QPointer in this test file.